When a scrub drag on an outline value editor loses its row mid-drag (for example, the property group collapses), the editor hides. Today the drag keeps going on the hidden field, and later moves still change the value. A hidden field gets no more pointer events, so that drag has no proper end. It should end at the point it was hidden, keep what it already changed as one undo step "Set Position", and leave no batch open.

Today the test AnEditorOutlivesItsRowOnlyWhileInUse checks that after the transform group collapses under an active scrub, outline->valueEditor() is still the same editor and is invisible. It then moves the ScrubValue further, expects x to grow, and releases to get one "Set Position" entry. That drag on a hidden widget is not realistic. Once a widget hides, its release goes elsewhere, so the drag must end when the widget goes away, not wait for a release. The same rule is being applied across the timeline (graph editor, time graph, outline switch painting). In the graph editor and time graph, losing the pointer through a modal dialog, another window, hiding or disabling ends the drag and keeps its work as one step.

So I'll change the test. I take the value just before collapsing. After collapsing, I expect the editor to be hidden and no longer editing, project().isInBatch() to be false, the history to be exactly one entry longer labelled "Set Position", and the value to equal the pre-collapse value. I drop the claim that valueEditor() stays the same mid-drag, since that object's lifetime is no longer the point. The part after that, where the next placement finds the row still gone and closes the editor, stays as it is. The editor's hide handling probably needs to finish the scrub and commit the batch, which still needs a look.